When the old per-app settings are migrated into the shared suite, a stored volume that isn't really a number is still copied over, and it arrives as 0. The player then starts silent. A damaged volume should be left out of the migration, so the default volume applies instead.

Right now, migrateDefaults copies the volume whenever the standard suite contains the key and the shared suite holds neither a current patch nor a library. It reads the value with doubleValue, and that follows the lenient conversion rules, so bytes, a dictionary or a word like "loud" all become 0. The shared suite then holds a real 0, and nothing downstream can tell it apart from a chosen silence. The fix I want is a decoding read that gives "no value" for anything that isn't a number and leaves the lenient reads unchanged. Migration then copies the volume only when that read succeeds. A text that starts with a number, such as "0.5", still counts, and so do ints and bools. NaN does not.

The test should put the volume in as bytes and put a valid current patch beside it. It should check that the patch is still copied and that the shared suite has no volume key at all, not a 0.